The producer-chart tests only read clean pictures: each chart's picture is always its stem plus ".png". I want to add scanned copies of charts, the pictures as a scanner gives them back, to the truth set, so we can see how marker and curve extraction holds up against grain and blur. The drawn set's floor of 86 of 104 series whole within a pixel must keep its meaning. Scans should be counted separately, so progress on them is visible without lowering the bar for the drawn charts. Scans have no drawing of their own to check against.

Today each truth entry in AllTruth carries a Stem, the Drawing file, the Dpi, the page, the plot area and the series. Both pictures and picturesWithinAPixel build the picture path as Charts() plus the stem plus ".png". That works only while every chart has exactly one picture named after it. A scan of a chart is a second picture of the same truth, so it needs its own entry with a different picture name and the same series. I will let the JSON name the picture, defaulting to the stem's ".png" so existing entries need no edit. I will also add a "scanned" boolean that defaults to false. TChartTruth gets a Picture string and a Scanned flag, and both tests load truth.Picture.

The single count in picturesWithinAPixel is the real problem. Scanned series are noisy, and many will probably fail to be whole within a pixel at first. Mixed into one total, they would hide whether the drawn charts still reach 86, and any fixed threshold would blur two different questions. So I will keep the counts of whole series and of all series as two-element arrays indexed by truth.Scanned. I will log both pairs and assert 86 or more on the drawn side as before. The scanned side gets a floor of zero for now. It can be raised to what is achieved once the scans are read, and the comment above the test will record both. Splitting the counts is better than keeping scans in a separate test, because the loop, the request setup and the scoring stay shared.

drawings_data now just calls pictures_data, so every picture row would also become a drawing row. A scanned entry's Drawing is the file its producer wrote, and comparing it again only repeats the drawn chart's check. It would also wrongly suggest the scan was verified against a drawing. I will give drawings_data its own rows, with the same chart and series columns and the same row names. It skips any chart marked Scanned; the loop condition stops at once for such a chart. Rows for drawn charts stay as they were, so their indices still match AllTruth.

In pictures I will also log each found point whose offset from the truth, Off at the chart's Dpi, is over 3 pixels. When a scanned series scores badly I want to see which points go wrong rather than only the count. It is a diagnostic that changes no verdict.

The extraction side needs changes too, for scans to have a chance. Choosing a triangle's anchor shape by shape is fragile when one small scanned triangle's widening is noisy. So MarkerCentres now gathers the shapes first and picks centroid or box centre for the whole series, from the median widening against 1.08. The check that a triangle's two sides agree loosens from 4 % to 10 % of their sum to allow for grain. That could affect the drawn charts as well, which is one more reason the drawn floor must stay separate and unchanged.

What the tests should pin down: the drawn series still reach at least 86 whole within a pixel, drawings_data yields no rows for scanned charts, and the scanned count is reported apart from the drawn one, on the same line. Its floor is zero until the achieved number is known, and then it is held there so that losing one fails. An entry without "picture" must still resolve to the stem's ".png".